A scan reading a device that has stopped answering has no way to stop waiting. Each read holds its thread until the read time-out expires, and the scan's remaining pieces are still sent to the device one after another. Whoever runs the scan should be able to abandon its reads from any thread. When that happens, a wait already in progress should end promptly, the same way a time-out ends it. No further request should reach the system, and those reads should fail with ECANCELED. Reads on other threads, and reads made outside such a scope, must behave exactly as they do today.

Today `WaitFor` loops on `aio_error` and `aio_suspend` until the request finishes or the deadline passes, and it deliberately ignores EINTR. When the wait fails, `ReadRange` records ETIMEDOUT, tries `aio_cancel`, and otherwise retires the still-running request together with its buffer. `VXReadAsyncData` and `ReadIntoBuffer` walk the range in `kAsyncReadPiece` pieces. Before each piece they ask `FaultHookFails`, then issue the request. Nothing outside the thread can cut this short, so a held request costs the full time-out, and every later piece is asked of the system anyway.

I want a give-up that belongs to the reading thread but can be raised from anywhere. A thread_local pointer to an `std::atomic<bool>` fits this. A scope object installs the pointer, saves the previous one, and restores it on destruction, which makes nesting work and lets the innermost scope win. `GivenUp()` is then a null check plus an acquire load. A null flag means nothing is ever given up. The flag must outlive the scope.

The harder part is ending a wait that is already inside `aio_suspend`, which another thread's atomic cannot wake. I could send a signal to interrupt it, but EINTR is ignored on purpose and signals are awkward to aim at one thread. A condition variable does not help either, because completion is not tied to one. So I poll. While a scope is active, each suspend is capped at `kGiveUpLook` (20 ms), and the flag is checked on every pass. Without a scope the single long suspend stays as it is, so ordinary reads pay nothing. The check sits after `aio_error`, so a request that has already completed still counts as done rather than as given up.

When the wait fails, I reuse the time-out path completely: cancel if possible, otherwise retire the request with its buffer. The only difference is the error, which becomes ECANCELED when `GivenUp()` holds. In both piece loops I test `GivenUp()` before the fault hook, so a given-up piece is neither asked of the system nor of the hook. In `ReadIntoBuffer` that piece's error becomes ECANCELED instead of the hook's EIO. In `VXReadAsyncData` `got` simply stays -1, and the existing failure handling then probably zero-fills the piece, which I should confirm. Raising the flag between pieces therefore stops issuing at once, and raising it mid-wait stops within about one poll interval.

Outside this file, the header has to declare the scope class and `GivenUp`. The caching storage device has to install a scope with its watch's flag around its inner and direct reads, and stop issuing reads once the flag is raised. The watch that decides when to raise the flag, based on how long the oldest read in flight has waited, lives beside that cache.

The test should hold a read on a fifo with a 30-second time-out and raise the flag from another thread after 100 ms. It should then check several things. The read returns 0 in well under a second with ECANCELED, and exactly one request is retired. A following `VXReadAsyncData` under the same scope yields zeros. A second `ReadInto` fails with ECANCELED and retires nothing new. The fault hook was consulted only once. After the scope ends, a normal image read returns correct data, and once the fifo is fed the retired request is reaped down to zero.